The test for the pull-sticking-letters screen in the rudiment editor only covers Cancel. It never checks that the letter buttons match, in order, the sound names the model reports as used. It never checks what Done does when the user ends with nothing selected. Ending with nothing selected should leave both sticking lines unchanged. Both cases need coverage so that a regression in the mover's button setup or its Done path gets caught. The test file and the nearby editor, swap-table and mover sources also need their include order and line wrapping brought in line with the project formatter.

The letter-mover test opens the mover from the editor and checks that the faux cover's row width matches the display. It asserts there are exactly two available letter buttons, taps the one titled "L", saves a screenshot, then taps the faux Cancel button. It never compares the button titles against the model. A mover that built its buttons in the wrong order, or from the wrong list, would pass as long as one button happened to say "L". The Done path is not exercised at all.

For the first gap, I add a loop right after the size assertion. It compares each button's title with the `label` of the matching entry in `mover->model().usedSoundNamesAndTags()`, streaming the index so a failure names the slot. This ties the UI to the model's ordering instead of to hard-coded letters, so it keeps holding if the fixture's rhythm changes. It relies on `allButtons()` returning buttons in setup order. That is probably how the segmented stack view is built, but I should confirm it before leaning on it.

For the second gap, I first pin down the state after Cancel. The editor has no presented controller, line A still reads 2, 1, 2, 1 through `RudimentEntryModel::integersFrom`, and line B is empty. Then I reopen the mover through the line-2 long-press menu with "Move Letters From Line 1" and fetch the new controller from the editor. I tap every available button twice in two rounds, so each letter is selected and then deselected. Then I tap `fauxDoneButton()`, settle and advance half a second as the Cancel path does. The checks that already close the test then apply to the Done path: the mover must be dismissed and the lines must be as they were. Going through real taps instead of calling `selectionChangedTo` on the model directly matters here. The mover's `buttonTappedForControl` rebuilds the selection from the control's `indexesOfSelectedButtons()`, and that wiring is what a toggle-off bug would break.

The edge case I care about is the net-empty selection. A model that records "touched" letters instead of the current selection, or one that treats an empty set as "move everything", would alter the lines on Done. Selecting and then deselecting everything is the sequence that tells those apart from a correct implementation. I must refetch the controller after reopening, because the earlier pointer belongs to a dismissed instance.

The rest is formatting. The test's preferences includes sit inside the rhythm block, and `CirclePushButton.h` and `SegmentedStackView.h` are out of alphabetical order, so I sort them. A stray double blank line before the layouts section goes. Several long `EXPECT_*` lines and the `for` over the swap-table cells exceed the column limit and get wrapped. The same formatter pass touches `RudimentEntryTools` (copy, paste, swap-stickings setup), `SwapStickingsTableViewController::letterCell` and `viewDidLoad`, `PullStickingLettersViewController::buttonTappedForControl`, and two lambdas in `RudimentEntryModel`. Those edits only rewrap expressions or re-join lines that now fit, with no change in behaviour, and I keep them strictly that way.

The tests should pin down two things: the button titles follow the model's used-sound labels index by index, and Done after a selection that ends up empty dismisses the mover and leaves both sticking lines unchanged. Cancel must keep doing the same.